Decoding a short address from a data byte of the form 0AAAAAA1 is done by a helper that is private to the control gear implementation. The encoding direction, short_address_data, is already a shared constexpr function elsewhere. Other code, such as tests or a bus master side that reads addresses back, cannot reuse the decoding and would have to copy the bit check. The encode and decode should sit together as one public, constexpr pair, and the control gear's behaviour should not change.

Right now the control gear file has a `short_address_in` helper in its anonymous namespace. It returns nullopt unless `(data & 0x81) == 0x01`, and otherwise it returns `data >> 1`. It is used in four places. The first is the Initialise handling, where the data byte picks gear by address. The second is setting the short address in initialisation from special data. The third is verify short address. The fourth is `configure` for `kSetShortAddress` from dtr0. In the two places that write the address, the `kMask` check comes first and clears the address, so 0xFF never reaches the decoder. It would be rejected anyway, because bit 7 is set.

I'm adding `short_address_from_data` as a constexpr noexcept function right after `short_address_data` in the shared header, with the same body, so the encoder and decoder read as a pair. I'm deleting the local copy and not keeping both, because two copies of a bit test can drift apart. A thin wrapper would only add a name. The header probably needs `<optional>` included, which I still need to check. The four call sites change only their callee. A test should check the round trip `short_address_from_data(short_address_data(a)) == a` for 0 to 63. It should also check that bytes with bit 0 clear or bit 7 set, including `kMask`, give nullopt. Because the function is constexpr, a static_assert could also do this check.